Motor data that works out by hand to exactly a bound of the base-flow model is refused. For example, 4.5 lb of thrust for 1 s on 0.009 lb of propellant is a specific impulse of 500 s. A velocity whose Reynolds number only just reaches 100000 is refused in the same way. Values that meet a bound up to floating-point rounding should be accepted. Values a millionth or more beyond a bound should still be refused. The refusal text should print a number that reads differently from the bound, and it should not carry stray points such as "5." or "2.E-38".

The base-flow refusal checks compare the specific impulse against 10 and 500 s, and the body Reynolds number against 100000, exactly. Specific impulse is computed from thrust, burn time and propellant weight. Dividing round numbers does not always give a round result: 4.5 lb for 1 s on 0.009 lb comes out as 500.00000000000006. The strict test then refuses a motor the user entered as exactly 500 s. The same can happen at 10 s, for instance 0.7 lb on 0.07 lb, and at the Reynolds floor, where the Reynolds number comes from a velocity and a body length. The messages also print numbers with a trailing decimal point ("4000000.", "1000.", "2.E-38"), which looks like a formatting slip.

Raising the bounds a little, or rounding the computed value before comparing, would each fix one example. Neither gives one rule across bounds as different as 10, 500 and 100000. I would rather use a single relative slack of one part in a million, kBoundSlack, with two helpers, atMost and atLeast, that widen the bound by that fraction. A relative slack scales with each bound. The helpers assume bounds above zero, and both return false for NaN, so a NaN impulse or Reynolds number is still refused. The impulse range checks and the Reynolds floor in the refusal chain probably all need to go through these helpers. The comment that describes the Reynolds check should also say it holds within the slack.

The slack moves the refusal line. 100000 less one millionth is 99999.9, so the existing case at 99999.99999 is now accepted and no longer tests anything. I am replacing it with 99999.8, which lies outside the slack, and expecting the message "Body Reynolds number 99999.8 is below 100000". Display matters here. A refused value such as 4.5 × 1.000002 must print as "500.001", not "500", or the message would read as if 500 were out of range. The same goes for 0.7 × 0.999998, which must show "9.99998". So the formatting needs enough significant digits to separate the value from the bound. It also has to drop the bare trailing point, so that 4000000 and 1000 print without one, and 2e-38 prints as "2E-38". The existing expectations for thrust 1e6, propellant 1e39, and the 1.25 and 250 lb cases in the bounds test change to match.

Edge cases: the 9.997 s case is well outside the slack and still shows "9.997". The 1 ft/s case still shows "10975". Zero or negative velocities are caught by their own earlier message and do not reach these comparisons.

A new test, BoundsHoldWithinRounding, pins down the behaviour. With a 1 s burn, a nozzle exit diameter of 0.05, and a body length of 1.8 used to derive the velocity, it expects no refusal for 4.5 lb on 0.009 lb at Reynolds 2e5. It expects none either for 0.7 lb on 0.07 lb at 1e5 × (1 − 1e-12). Just beyond the slack, it expects refusals with the exact texts "Specific impulse 500.001", "Specific impulse 9.99998" and "Body Reynolds number 99999.8". Each failure is tagged with the thrust and Reynolds number, so a failing case is easy to identify. That covers both sides of each bound, and it checks that the printed number differs from the bound.